Several of the run's secondary windows, namely the result window, the development window and the folder chooser, each carry their own copy of the same window behaviour. That behaviour is deleting themselves on close, announcing a close through the frame, and hiding on "Stäng". The copies can drift apart. They should share one common behaviour, so the windows act alike and a fix applies to all of them.

Today forResultat, forUtveckling and forCatalog all derive straight from QWidget. Each sets Qt::WA_DeleteOnClose in its constructor. Each declares a closedThroughFrame signal and overrides closeEvent to emit it before calling QWidget::closeEvent. forResultat and forUtveckling also have a cmdStang_Click slot that only calls hide(). The duplication is exact, so I am moving it into a base class, RunWindow, in ui/runwindow.h. That class owns the delete-on-close attribute, the signal and the close override, and it provides hideWith(button) to wire a close button to hide. forCatalog keeps its own eventFilter and signals.

Each window then derives from RunWindow and passes the parent to its constructor. I drop the per-class QCloseEvent includes, closeEvent overrides and cmdStang_Click slots. Whoever connects to closedThroughFrame keeps working as long as the base signal has the same name and meaning. I still need to check those connections. A test should pin down three things for each window. Closing through the frame emits closedThroughFrame and destroys the window. "Stäng" only hides it. The window is still alive afterwards.